Our Google Benchmark suite picks its own iteration counts. Each benchmark repeats until its timing is stable, so the number of iterations changes from run to run and from machine to machine. That is fine for wall-clock timing. It gets in the way when counting instructions under callgrind: the runs are slow, and the totals cannot be compared when the work done differs each time. I want a way to make every benchmark run exactly N iterations once, chosen through the HOPLAR_BENCH_ITERATIONS environment variable. When the variable is not set, the suite must behave exactly as it does today.

Right now the resource-loading benchmarks, load/resource_set and the per-part ones for sprites, datafile, main font and intro, register with UseRealTime and a millisecond unit only. Google Benchmark therefore keeps growing the iteration count until it is satisfied with the measurement. The frame, text and score benchmarks in the other files work the same way. Under callgrind this is a problem: the loop size depends on timing, and timing under instrumentation is distorted, so the instruction totals are not comparable between runs.

The cleanest hook is Google Benchmark's Apply, which takes a function of type benchmark::internal::Benchmark*. I'll put one shared fixed_iterations function in the benchenv namespace, next to write_full_list. It reads HOPLAR_BENCH_ITERATIONS and calls Iterations(n) only when the value parses to a positive number, so an unset, empty, zero or non-numeric value leaves the benchmark untouched. I prefer this to a command-line option because the callgrind script can just export the variable. I also prefer it to editing each registration with a hard-coded Iterations, because that would change normal timing runs. The header needs to include benchmark.h so the declaration compiles, and this file needs to include bench_env.h. Atoi accepts a leading number and ignores the rest, so "10x" becomes 10. That is acceptable here.

Every BENCHMARK registration in the suite has to get the Apply call. Otherwise a missed one would quietly fall back to adaptive counts. I'll split the long chains across lines for readability. To check the result, run the suite with HOPLAR_BENCH_ITERATIONS set to a small number and confirm each benchmark reports exactly that many iterations. Then run without the variable and confirm the adaptive counts come back.